Two event loop tests depend on wall-clock timing and can fail on a loaded machine. The slow-handler test sleeps a fixed tenth of a second and assumes ticks pile up behind the handler meanwhile. If the process is starved or the timer lags, fewer ticks may queue and the test checks nothing useful. The other-timer test assumes the loop's own timer will not tick within a second. A starved process can exceed that. Both tests should hold regardless of machine load, and should fail with a clear message when the expected ticks never arrive.

The slow-handler test builds a RecordingLoop at 200 ticks a second. On the first event it calls al_rest(0.1), with a comment that about 20 ticks queue up meanwhile. That is an assumption about the scheduler, not a guarantee. Under load the timer thread may not run during the rest, so the later check that queued ticks give one update and one draw could pass without testing the coalescing. It could also fail for the wrong reason. I will instead wait on the timer's own count. I read al_get_timer_count until it has risen by a set number, resting a millisecond between reads. The timer counts a tick before it queues that tick, so I wait for six counts to be sure five are queued. The wait gets a one-minute deadline so a stalled timer cannot hang the run. After run() returns I assert that the wait succeeded, with a message naming six ticks and a minute. I make the assertion outside the hook because an assertion inside it would only leave the lambda.

The other-timer test relies on RecordingLoop(1) having its first tick a second away, while another timer at 0.005 s feeds events. A busy machine can delay the process past a second, and then the loop's own tick would reach update and spoil the test. Picking a slower constructor speed would just be another guess. I will set the timer to 3600 seconds in startHook, since startHook runs as the loop starts. That pushes the first own tick an hour out. Other helpers in this change similarly widen timing limits, so this fits.

I need cstdint for int64_t.